The command-line tool can only inspect a catalog (info) or export it. There is no way to delete entries from a catalog without the GUI. Users want a purge command that removes entries by the seq numbers export prints. It should support a dry run, writing to a separate output file, and forcing a save of a catalog that looked damaged.

Right now ReadCliCatalog builds a Settings object from either the file named in the options or the user's default, and runs ReadStartupSettings. It then uses settings.Record's TapCIS and SectionDir only to build the ReaderEnv. That settings read is buried inside the catalog read. Purge will probably need the same start-up settings for saving, not just for reading, so I'm splitting it out as ReadCliSettings, which returns the TSettings record. ReadCliCatalog then calls it and reads TapCIS and SectionDir off the returned record. I'd rather do that than duplicate the settings-file logic in RunPurge, since the two copies could drift apart. ReadCliCatalog's behaviour stays the same.

RunCli's switch also needs a Purge case that dispatches to RunPurge, declared in the header alongside RunInfo and RunExport. The options parsing and the enum value come with this. A test should check that info and export still honour --tapcis, --section-dir and the settings file exactly as before. It should also check that the purge command reaches RunPurge rather than falling through to the None branch.